When a large list is opened and its keys stream in from the top, there is no quick way to jump to a row by the value of the column the list is ordered by. Finding a row far down forces every key before it to be read first, and on big survey tables that is slow. We want a jump to go straight to the first row at or after a given value of the order column, reading only the keys near it and letting the database count the rows before it. When other users' changes leave the count looking wrong, the jump should report that it cannot place the row.

Right now the store keeps a single KeyFeed in m_feed, together with m_fill (the first waiting row) and m_waiting. Waiting rows are always one contiguous run at the front of whatever is still unread, and keyUpTo(r) reads keys in order from m_fill until row r is filled. endFeed() marks every counted row that never arrived as gone and missed, then drops the feed. arrive() first fills the waiting run and then appends rows found beyond the count. With one run there is no way to key row 500000 without first reading the 499999 keys ahead of it.

To support a seek I have to allow several runs of waiting rows, each fed by its own feed. So I replace the single feed with a vector of gaps, each holding fill, waiting and a unique_ptr<KeyFeed>. A seek for a value asks the database how many rows sort before it, using countBefore on a fresh feed, and gets a position p. If p falls inside a run and not at its start, I split that run. The first half's feed is bounded at the value. The second half gets a new feed that starts from the value and inherits the old feed's bound, if it had one. For seekFeed I keep the shape and the parts from the open, which is why startFeed now copies parts into the first feed and moves them into m_parts afterwards. I considered computing an offset and skipping rows inside the existing feed, but that still reads everything before the target. A keyed start lets the database do that work.

Closing becomes per gap. closeGap marks the rows left in that run as missed, erases the run, and clears m_placed and m_parts only once no runs remain. One subtle point: a run that is followed by another run is finished once its waiting count hits zero, even if its feed still has keys. Those extra keys are rows another user added after the count, and a refresh will show them. Only the last run's feed is allowed to keep going past the count, so that logic moves into arriveBeyondCount, which reads from m_gaps.back(). arrive() now walks the gaps from the front. It closes a drained gap when it is not the last one, and only moves to arriveBeyondCount when the last gap is empty.

The seek has to check itself, because the count and the keys can disagree under concurrent edits. After keying p, I require three things. Row p must not still be waiting, must not be gone, and must not sort before the value. Row p−1, if it is keyed and not gone, must sort before the value. If any of these fails I return -1, and the caller falls back to a search from the top. I also return -1 for a null value, for a count outside the range 0 to size(), and when no keys are arriving. compareOrder puts nulls last to match the "is not null" ordered phase, and compares as strings when either side is a string.

The other code that deals in m_fill and m_waiting has to be adapted. isWaiting goes through gapOf. insertNew and remove shift the fill of every gap. clear and take carry the gaps, shape and parts. readKeys checks isArriving. loadPage must not key a whole page through a run from far back, so it keys row r and only those rows close to their run's fill, and it skips rows that are still waiting when loading values. setPlaced tests isArriving. In the header, the forward declaration has to become an include so that the store can hold a KeyFeed::Shape.

Tests should seek into the middle of a large ordered list and check the returned row's order value. They should also check that the rows before it are still waiting, then read on through both runs and confirm there are no duplicates and no gaps at the split point. Further cases: a seek to exactly a run's fill, a seek past the last row (which returns size()), a null order value, rows inserted or deleted by another connection between the count and the keys (expect -1), and rows added beyond the count arriving only through the last run.